The main window's speed bar looks its icons up in the desktop icon theme before it falls back to the style's own pictures. That theme lookup slows down the start of the program, and the icons also look different from one desktop to the next. We want the speed bar buttons (new, open, save, save as, build, preview, search) to always show the style's standard pictures, with no theme lookup at startup. The buttons should keep their names, hints, size and behaviour. Only the source of the icon should change, so that startup gets faster and the look stays the same everywhere.

Right now TfmMain::AddSpeedButton takes a button name, a hint, a theme icon name such as "document-new" or "system-search", and a fallback number. It builds the icon with QIcon::fromTheme, passing the theme name and, as the fallback, style()->standardIcon cast from that number. CreateSpeedBar calls it seven times, once for each of SpeedButton1, SpeedButton2, SaveButton, SaveAsButton, ErstellenButton, WebAnsichtButton and SpeedButton3. Each call pairs a freedesktop name with a QStyle::StandardPixmap.

The problem is the lookup by theme name. It probably has to resolve the icon theme and search its directories for each name while the window is being built, and that is the part I want off the startup path. It is also why the look depends on the desktop. The fallback pictures already match every button well enough, so the theme names give us nothing we need.

I could keep the fromTheme call and guard it, or set an empty fallback theme. That would still leave theme machinery in the build of the bar and keep a parameter around that no call uses. It is simpler to make the style the only source. AddSpeedButton then takes the name, the hint and one int picture, and sets the icon straight from style()->standardIcon. I will add a short comment saying why there is no theme lookup, so nobody puts it back. The int stays an int and is cast to QStyle::StandardPixmap inside, as before, so every call can pass the QStyle enum values unchanged. SP_FileIcon, SP_DialogOpenButton, SP_DialogSaveButton, SP_DriveFDIcon, SP_MediaPlay, SP_FileDialogContentsView and SP_FileDialogDetailedView all stay as they are. Nothing else in this file needs QIcon by name any more, so I can drop its include. The header declaration of AddSpeedButton has to change to the new three-argument form too. Since it is a private helper, I don't expect other callers, but a quick grep is cheap.

Edge cases: SpeedButton3 has an empty hint, and that path does not change. Object names, autoRaise, the 20 by 20 icon size, SetHint, the event filter and adding the button to the SpeedBar layout all stay the same. On a style that has no picture for some pixmap, the button would show no icon, where before it might have found a theme icon. I accept that, because every style has to provide these standard pixmaps.

A test should build the main window and check that each named speed button has an icon that is not null. It should also check that the icon matches the style's standardIcon for the expected pixmap, perhaps by comparing the cache key or a pixmap at 20 by 20. That pins down that the theme is no longer consulted, even when an icon theme is set.